The test sources, including the transcript-driven test runner, have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Standard headers are not in sorted order. Brace and line-break style in if/else chains varies from one branch to the next, for example where the file kinds are created in `RunCase`. This makes the code harder to read and review, and it clutters diffs. I want these files brought to one consistent layout with no change in behaviour, so the whole test suite passes exactly as before.

The runner reads transcript files in `ParseTranscript`. It splits `--- ` directives into a word and the rest, and collects options, files, mtimes, the command and input. It then forks the shell in `Run`, with stdin, stdout and stderr redirected through scratch files, and `RunCase` compares the results. None of that logic is in question. The problem is layout. The directive dispatch in `ParseTranscript`, the wildcard matching in `LineMatches`, the `Run` signature, and most of the `problems.push_back` messages are packed onto lines much wider than the rest of the project. The include block also lists `<optional>` before `<iostream>`.

The worst spot is the file-creation chain in `RunCase`. The "dir" branch is an unbraced one-liner. The "link" and "program" branches are braced. The "file", "file-lf", "file-utf16", "file-hex" and "file-zeros" branches each sit on one line, after a closing brace that stands alone on its own line. The chain works, but it is easy to misread which `else` belongs to which `if`. I want one predictable shape: `} else if` joined onto the brace, and unbraced bodies on their own indented lines.

The neighbouring test files have the same long lines: the `HELPBRIEF.TXT` lambda in the execute tests, the batch tests' expected strings, the scanner token loop, and `ShellContext::Set`. Those get reflowed the same way. Doing it by hand, file by file, would only drift again. So I apply one mechanical style consistently across the test sources and the context code, which is probably what a formatter run produces. I am not restructuring anything, such as pulling the file-kind dispatch into a table or adding braces everywhere by policy. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change, and this change needs to be trivially reviewable.

There are a few edge cases where a reflow could change meaning. In the if/else chain, moving `else` onto the closing brace of the "program" branch must keep every `else if` attached to the same chain. Each unbraced body is a single statement, so that holds. The wrapped `return` in `LineMatches` splits at `&&`, and the whole condition stays one expression. The `piece` computation and the `Run` parameter list only move to new lines. Swapping `<iostream>` and `<optional>` is safe because standard headers do not depend on each other's order. In the execute test, the UTF-16 lambda's string literal and the `std::string("\xFF\xFE", 2)` prefix have to stay byte-identical. The same goes for the Japanese message literals in the batch tests, where only the surrounding line breaks move. The trailing comment after `std::nullopt` in the goto test loses its alignment padding, which is cosmetic.

Beyond these files, other sources probably share the same issues and may get the same treatment. Whether the style should be recorded somewhere in the project so it stays enforced still needs a look. I also need to check that applying the style a second time leaves the files unchanged, so that later edits do not reintroduce churn.

For verification, the existing suites are the test. The gtest cases for execute, batch, scanner and context should pass with identical expectations. The transcript runner should report the same pass and fail results on every transcript. In particular, cases that use each file kind ("dir", "link", "program", "file-zeros" and the others) show that the reformatted dispatch still creates what it did. A compile with warnings enabled should also show no new dangling-else or misleading-indentation diagnostics.